The four-lane biquad filter bank cannot yet serve the kick voice's sample layers. Those layers have two high-pass filters each (left and right), and each filter is a single biquad owned by a sample player. The voice should be able to run all four as one vector bank over a chunk of samples, then hand each filter its state back when its layer stops playing. It should also be able to move a lane to a different position between banks. The output must stay bit-identical to running each filter alone, and the inner loop should be as fast as possible.

Today the bank is a class with private, 16-byte-aligned arrays of four floats: five for the coefficients and four for the state. The class offers `setCoefficients` per lane and a `copyLane` that moves one lane's coefficients and state from another bank into the same lane index. Its `process` works in place on a frame. It computes y for all lanes in one loop, then shifts the state and overwrites the input in a second loop. Nothing can get a single `Biquad`'s state into a lane or put a lane's state back into a `Biquad`. The coefficients and the state are also locked inside one object, so a hot loop cannot treat them differently.

The new chunked layer renderer needs exactly those missing pieces. A `SamplePlayer` now exposes its left and right `Biquad` through `getFilter`, and `Biquad` gains `getState`/`setState` with a small state struct. So I give the bank `load(lane, filter)`, which takes the filter's coefficients and state, and `store(lane, filter)`, which writes only the state back. Coefficients never change inside the bank, so there is nothing to return. A layer that stops partway through a chunk then leaves its filters exactly where a filter that never ran on those samples would be.

For speed, I split the bank into a `Coefficients` value and a `State` value and add a static `process(c, s, x)` that returns y. A caller can copy the state into a local, run many samples with the coefficients read from memory, and write the state back once. The compiler is then free to keep x1, x2, y1 and y2 in registers. The member `process(x)` just forwards to the static one for simple callers. I am switching `Frame` from `std::array` to the `Lanes` type so the recurrence reads as one vector expression. This assumes `Lanes` gives element-wise `+`, `-` and `*` and int indexing, which I still need to confirm in its header. I am dropping the explicit `alignas(16)`, so the alignment of `Lanes` needs a look too.

I considered keeping the in-place frame `process` and adding accessors around the private arrays. That would keep the state in memory on every sample, which is the cost I am trying to remove. Making the two members public is the plainer route. `copyLane` gains separate `from` and `to` lanes, probably because running two voices together may want to move one voice's lanes into another position. The old two-argument form stays as a forwarding overload, so its callers keep compiling. Any caller of the old `process(Frame&)` has to change to assigning the returned frame, and I need to find those.

Bit-identity is the delicate part. The expression has to keep Biquad's order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right. I should check that against `Biquad::process` rather than trust the comment. I also need to make sure the build does not contract the products into fused multiply-adds in one path and not the other. `clear()` still resets everything, because it assigns a default bank and both structs value-initialise to zero.

Tests should pin down the following:
- A bank lane loaded from a `Biquad` and run on random input gives the same float bits as that `Biquad` run alone, sample for sample, on all four lanes with different coefficients.
- After `store`, the `Biquad` continues identically to one that processed the samples itself.
- `copyLane` with distinct `from` and `to` changes only the target lane.
- The static and member `process` agree.